The rule for drawing one character by code point (a shape if it is one, otherwise a glyph of the given font or of the built-in font when none is given) is written out twice: once in GlypharFontCodePoint and once for single grid cells. These copies can drift apart, so a lone grid cell might stop drawing exactly as GlypharFontCodePoint does. There should be one rule, shared by both.

GlypharFontCodePoint builds an Ink from the target and colours. It then branches three ways: IsShape goes to DrawShapeCells with ShapeCellOf(g), a null font goes to DrawBuiltinCharacter with WholeFont and SlotOf, and otherwise it calls DrawFontCharacter with GlyphOf. The grid code keeps a file-local DrawGridCell with the same branches, and its comment even says it draws a cell "as GlypharFontCodePoint draws it". I'll pull that body out into a DrawCodePoint declared in the shared header next to DrawFontCharacter. The public entry point and both single-cell paths, in DrawGridChunk and DrawGridRow, will all call it. I'll then delete DrawGridCell instead of exporting it under a grid-specific name.

Behaviour should not change. The null-font branch and the shape test stay as they are. The Ink passed in is still MakeInk(t, fg, bg) for the public call and the opaque-or-fg Ink for grid cells. A test should draw shapes, built-in glyphs and font glyphs through GlypharFontCodePoint and as single grid cells, including a transparent background. It should check that the pixels match.